The start-up test lists the steps a run goes through but treats the intro as one opaque step. The intro is cut short, and its inner stages (logo, border, fade, end) go unrecorded. The expected order should name each intro stage, so regressions in how the intro is skipped show up and scripts can key off those stages.

The test runs the harness and compares `run.steps` against a fixed list. Today that list goes straight from "INTRO" to "PLAYER SET-UP". The intro now reports its own stages through the step hook: "INTRO LOGO", "INTRO BORDER", "INTRO FADE" and "INTRO END". The harness, when `skipIntro` is set, feeds a space on any flip while the step name starts with "INTRO". So the recorded sequence grows, and the expected vector must list those four stages in order between "INTRO" and "PLAYER SET-UP". A short comment should say the intro is cut short once it may be. I keep every other entry and its position as it is.

I am pinning the exact order rather than only checking that the intro stages appear. That way a stage being reordered or dropped fails here. The title-screen test now counts passes by "INTRO LOGO" at its first frame, so that stage name has to stay stable.